In the send records screen, a batch that was handed to the gateway but never got a readable answer shows up as "发送失败", the same as a real failure. Users can't tell the two cases apart. These details should show as "状态未知" in the record view, the number search and the detail lists.

Today a detail's Success value is shown in only two ways. The record queries map '1' to 发送成功 and everything else to 发送失败. TFrmSmsRecords::LoadDetails compares the value to 1 and then picks success, failure or the timed-tab wording. A stored value of 2 means a batch handed over without a readable answer, and it lands in the failure branch everywhere. I'll move the SQL CASE into one shared expression so NumberSearch and Details can't drift apart. In the page, I'll compare against the sendrec constants Sent and Unanswered instead of a bare 1. I'll check Unanswered before the timed-tab branch, so it never reads as 提交失败 or 已提交.

The tests should set Success=2 on the timed record's details. In the query tests, that checks both the NumberSearch Success column and the Details SuccessA column. In the page test, it checks that the details column reads 状态未知 after a fresh query.